The clock face renderer works out "which box of the frame changed since last time" in two places: once when composing pixels and once when arranging pieces for the X Render path. The two copies are nearly identical but written separately, so they can drift, and a fix to one would quietly miss the other. The refresh of the font used to measure the window width is also duplicated between rendering and arranging. The pixel path and the pieces path should report changed regions by the same rule, kept in one place, with no change in what either path produces.

Today Compose decides whether it can keep the previous frame: a frame must already be composed and the start and end colours must match. If it cannot keep it, it clears every column and reports the whole frame as changed. If it can, it walks the previously painted intervals and the intervals about to be painted. Each interval found in only one of the two lists has its columns cleared and widens a box. That box takes the interval's columns, and its rows are the tile's top and bottom clamped to the frame height. Arrange repeats that walk with its own lambdas, `in` instead of `kept` and `grow` instead of `clear`, against `d.arranged` and `memo->intervals`. The only difference is that it clears nothing, because it only describes pieces. Both finish with the same conversion: a box of positive width and height, or an empty PixelBox.

The duplication is the whole problem. The rule is subtle: the rest of those columns was and stays transparent, so only the touched rows count, and the clamping has to be the same in both places. I want one free function that takes the two interval lists, the width and height, and a callback run on every interval that came or went. Compose passes a callback that clears the columns. Arrange passes one that does nothing. The membership test becomes its own small function, since Compose also uses it in its two drawing loops to skip intervals it keeps.

I could make the helper return the list of differing intervals and let each caller fold the box. That would allocate on every tick, and Arrange is meant to reuse capacity from tick to tick. A callback avoids that and keeps the old order of calls: the intervals that went first, then the ones that came, each cleared before the box grows. That order matters for Compose, because the clears have to finish before any new tile is drawn.

In the cannot-keep case, both callers now set the full box as {0, 0, width, height} directly instead of going through the positive-size check. For any real frame size the result is the same. I still need to check whether Resolve can pass with a zero width or height, and whether PixelBox{} equals an all-zero box. If it can pass and they differ, a degenerate frame would report a zero-sized box where it used to report an empty one.

The block that rebuilds `widthFont` when the family or size changes is copied verbatim in Render and in Arrange. It belongs on Impl as a method, so both entry points refresh the measuring font under the same condition: no font yet, a different family, or a different point size. Alongside this, the window interface is gaining a way to say whether it takes pieces at all. The clock's drawing code can then skip Arrange for windows that only show pixels. The X Render side is also folding its repeated free-if-set calls into helpers. Those belong to other files, but they fit the same cleanup.

A test should pin down that an unchanged arrangement yields an empty changed box. It should also check that adding or removing one interval yields exactly that interval's columns over its clamped rows, that a colour or size change or an unshown arrangement yields the whole frame, and that Compose and Arrange report the same box for the same sequence of inputs. A font or size switch should still remeasure the width.